In the Qt port, the flat "open dictionary" button on the main window draws no edge at all. It blends into the window background and looks like a plain text label, so users may not see that it can be clicked. Flat buttons should stay flat but keep a visible thin frame, so they still read as buttons.

Today the button factory makes a QPushButton and calls setFlat when the template has the Flat style. With most Qt styles a flat push button paints nothing but its text until it is hovered or pressed, so IDC_OPEN_DICT is indistinguishable from the labels around it. The existing test only checks isFlat(), which passes either way. I keep setFlat so the flat semantics and that assertion still hold. On flat buttons only, I add a small style sheet: a 1px border in palette(dark) with a slight radius and padding, a highlight-coloured border on focus, and light and mid backgrounds on hover and press. Using palette roles instead of fixed colours lets it follow the user's theme.

The test should pin down the visible result and not the style-sheet text. So I grab the button, take its image, and check that a pixel on the left edge at mid-height and one on the bottom row at mid-width both differ in RGB from the palette's Window colour. That proves an edge is actually drawn.